The mode that launches the web interface in the background fails with "not available in this build". It should start the web back end detached, give it a one-time secret, and print that secret for the operator. The secret must never appear in logs or error messages.

Today executeInBackground writes the full command to the level-2 "Execute command" log line. It also puts the same text into every pipe and fork error through err_exec_cmd. The web launcher needs to start the installer again as a back end that receives a secret. Options::getWebInterfaceCommandLine can build a second, display form of the command when passed true. The secret should travel only in the environment. Still, if the real command line holds it in any form, the logging here would leak it. So I am adding an optional shownCommand pointer that defaults to nullptr. When it is given, both the log line and the error texts use it, and the shell still runs the real command.

I am making it an optional trailing parameter instead of adding a separate function. That way every existing caller stays the same. The pipeFailure, forkFailure and first-child error paths must all capture the displayed string, not the command. The launcher passes an empty input string so the child's standard input gets only an end of file. A test should check that the log and the error messages carry the shown form and never the real command.